When the data folder is archived (and probably when it is restored), the program closes its database so the file can be copied. At that moment it also lets go of its hold on the data folder. Until the database is reopened, another copy of the program could take the folder and start working on the file that is being copied or replaced. The folder should stay held by this program for the whole archive or restore and after the database is reopened. Nothing else should be able to claim it while its files are in flux.

Right now `Database::Suspend` finishes the readers and empties the write-ahead log with a truncating checkpoint. It then calls `Close()`, saves and restores `s.folder` around that call, and deletes a leftover log. `Close()` does more than close the datasets and the SQLite handle. It also closes `s.folderLock` and sets it to -1. So for as long as the file is being copied, the folder has no lock at all. That is the cause: a lock meant for the whole session gets dropped by a routine that only needs to take down the connection.

I will split `Close()` in two. A file-local `closeConnection(State&)` will close every open dataset, reset the savepoint depth, close the handle and clear `readOnlyNotice`. `Close()` will call it and then release the folder lock. `Suspend` will call only `closeConnection`, so `s.folder` and the lock both stay in place. I could instead have `Suspend` release the lock and take it again in `Resume`, but that leaves exactly the window I want to close. Keeping the descriptor open costs nothing. One edge case: `Resume` must not try to take the folder lock a second time through a new descriptor. A flock on a second open file description conflicts even inside the same process. How `Resume` and `Open` acquire the lock needs a look. Since the connection is being reopened anyway, `Resume` should also check the file as at start-up, and `CheckFile` can run the full `integrity_check` in place of the quick check. I'll reword the busy refusal and update the header comments to say the folder stays locked. Because the lock is held on the folder itself, `IsServiceFile`'s comment will no longer talk about a lock file.

For the test, the archive scenario already watches `fileNameShown` during the copy. There I'll check that a fresh descriptor on the data folder cannot take a non-blocking exclusive flock. That stands in for another program. I'll check it again after the database is back open. If `open` ever failed, flock on -1 would also report "not free", so the helper only proves something while the folder exists. That holds in this test. The part of the archive-exclusion test that planted an `orbek.lock` file no longer matches what the service files are, so it goes.